The rubber band shown while drawing a parabola is still painted by XOR-style drawing straight onto the plane canvas. The moving band and the vertex/pass-point handles can leave stale marks and depend on fragile canvas pen modes. They should come from an overlay on the plane view, so repaints are clean and predictable.

Today the parabola file draws on the canvas through ImageView. When storeParabola rejects a record because the vertex and the passing point share an x or a y coordinate, it calls DrawHandle twice, for handles 1 and 2, straight onto plane->canvas(). The idea is that a second draw in not-xor mode erases them. Then it repaints and cancels. The mouse-move code redraws the band the same way, drawing once at the old point to erase it and once at the new point. With the band moving to a PlaneView overlay, these direct handle draws become leftovers. repaintAll() followed by cancelDrawing() should clear whatever the overlay showed, so I drop the two DrawHandle calls and switch the include to PlaneView.

newParabolaRecord also repeats the end-style rule inline: SegmentEnds for LineMode 1, HalfLineEnds for modes 2 and 3, and 0 otherwise. I move that into CurrentEndStyle(draw) so other callers share a single definition. A test should check that an unregistrable parabola leaves no handle pixels behind and shows the same prompt message. It should also check that the end style still follows the line mode.